Claim and statement templates let a term be wrapped in DAY, MONTH, YEAR, YY, DOLLARS or CENTS, but our template reader does not understand these wrappers. A term such as DAY(PATIENT:FIRST_DATE) is treated as a reference to a file that does not exist, so it prints blank. Claims and statements that split dates or amounts into separate boxes come out empty. Each of these readers needs to apply the functions its own way, for both fields and token amounts. The custom reader should go on reading them as it does today.

Today `ParseItem` reads a term as a quoted literal, a braced token, or a FILE:FIELD reference, with nothing in between. With DAY(PATIENT:FIRST_DATE), everything before the colon becomes the file name, so the term names a file no reader knows and prints blank. The claim and statement readers need to see the function, so the parser has to recognise it, record it on the term, and strip the closing ")" from the field name. Only readers that support functions should get this. I will pass a flag to `ParseItem` that defaults to off, so the custom reader parses exactly as before. That also keeps its odd behaviour, where a token inside a function ends the item's terms.

The function names are matched without regard to case, and blanks are allowed after the "(" and before the ")". The test pins this with "month( PATIENT:FIRST_DATE )". For a field, the date or amount comes from the record. A token carries no record value, so the reader data needs a way to give an amount for a token. That is a new virtual on `TemplateData` which by default answers nothing, so the function prints nothing. In the test support, `ReaderRun` will keep a token-to-amount map that the test fills in. While I am in `TemplateData`, claims and statements have no repeat blocks. Giving `repeatFile`, `primary`, `primaryAtEnd`, `syncTables` and `dataOK` harmless defaults saves those readers from stubbing them out.

The two readers differ in ways the test must fix in place. A claim appends the function's value to the item's text. Its CENTS is taken from the amount's size, so -12.34 prints "34". A statement replaces the item's text with the value and keeps the sign, so it prints "-34". For claims, P1's first date gives "01/02/2026" from DAY, MONTH and YEAR, and "26" from YY. A balance of 0.01 prints "0.01" from DOLLARS and CENTS, and P2's credit of 5 prints "-5.00". A token of -125.40 gives "-125" and "40", and 0.125 gives "12".

Several inputs must produce nothing. DAY of a token, DAY of a non-date field like LASTNAME, CENTS of a token with no amount, and any function on P2's empty first date all print blank. For statements, the test expects only the cells that end up with a value: "26", "01", "01" for P1, and just "00" for P2. I will write those expectations exactly as the statement reader should produce them.

In the test fixture, `run` has to take a profile, defaulting to the custom one so existing tests keep their meaning, and pass it to `ReaderRun`. One table-driven test covers the three profiles over the same four items and two patients, with the claim and statement credit cases alongside. A separate small loop checks the sign of negative cents, since that is the sharpest difference between claims and statements.

Still to look at are the claim and statement readers themselves. They need to pass the flag to `ParseItem`, read dates and amounts for the function, and answer token amounts from their own values. I also need to check whether claims' renaming of insurer fields (`fieldName`) interacts with a term that has a function around it.